The simulated adapter becomes ready for the next command as soon as its prompt goes out. Some cheap clone adapters show the prompt before they are actually done, and a character sent in that window stops them and is lost. The simulator should be able to reproduce this, so host code can be tested against such adapters.

Today sendPieces writes the prompt, delayed by promptDelayMs when the reply asks for it, and then calls finishAnswer right away. From then on the adapter accepts the next command. A character arriving before the prompt already interrupts the adapter. Nothing models the clone behaviour where the adapter is still busy after the prompt. I'll add a per-reply busyAfterPromptMs, defaulting to 0 so existing replies behave as before. Both prompt paths, delayed and immediate, then go through one helper, promptSent. When the reply has no prompt or no busy time, the helper finishes the answer at once. Otherwise it clears stalled and arms a precise timer that calls finishAnswer. The timer must bail out if the client is gone, has lost its socket, or has moved to another answer, which is the same guard the prompt timer uses. The delayed-prompt lambda now also has to capture reply.

While the timer is pending the answer is still current, so I expect an incoming character to hit the interrupt path, giving STOPPED and dropping the character. That path still needs a look to confirm it behaves this way after the prompt. I clear stalled so that a stalling reply does not hold input back during this window. A test should check three things. A command sent inside the busy window gets STOPPED and no answer of its own. A command sent after the window is answered normally. A busy time of 0 keeps the old timing.